The main window's menu and the drill component each keep their own idea of the program's commands. The window builds its menu bar straight from the menu template and handles Exit itself. The drill finds actions by searching the menu for a command id. String resources are also looked up by bare numbers scattered across files, such as 40100 for the program name. This duplication makes it easy for the menu, the command handling and the string table to drift apart. The window should build its menu from the same command list the drill uses, so there is a single source for what commands exist. Tests should be able to supply their own commands. String lookups should use named identifiers, not raw numbers.

Today CMainWindow::BuildMenu walks MainMenuTemplate, adds a QMenu per popup and a QAction per item, stores the command id in the action's data, and wires each trigger to send WM_COMMAND to itself. OnCommand then special-cases IDM_EXIT by calling close() and forwards everything else to the drill. Meanwhile CVelmora has its own FindMenuCommand helper that searches the menu bar recursively by that stored data. So the knowledge of which commands exist and what they do is split between the window, the template and the drill. The program-name string is looked up as kProgramNameString = 40100 here and again in the drill's file.

I want the drill services to carry the list of commands, defaulting to ProgramCommands() when empty, and the window to build its bar from that same list through a shared BuildMenuBar(menuBar(), commands, this). If the window fills services_.drill.commands before it creates the drill, both always see the same list. A test that sets commands_ gets a menu built from those commands. Keeping BuildMenu and feeding it a template would leave two descriptions of the menu. Keeping FindMenuCommand would keep the fragile data-lookup path.

Dropping the IDM_EXIT branch in OnCommand means Exit has to arrive through the drill's command handling, so I still need to check that the Exit command there ends up closing the window. If it doesn't, Exit would silently do nothing. I also need to check that OnCommand's guard, forwarding only when drill_ exists and the window is not closed, still behaves right for a command that closes. Switching LoadString to StringId means every caller of the numeric overload moves over, including in the drill and probably elsewhere. The Text helper and the QMenu and menutemplate includes here become unused.

Tests should pin down several things. The menu bar still reads the same popup texts, items, separators and command ids, with the line-building code factored into MenuLines. Passing custom commands yields a menu reflecting them. Exit still closes the window. The string table test should check that each StringId's numeric value matches its old number, and that the empty entries and id 0 stay empty.